Today the download stage keeps every downloaded file in memory until the apply stage writes it out. Archive members are even held compressed in their stored form. For a large patch, with many files or big textures, this makes memory use grow with the whole download and can fail outright when a body does not fit. The downloads should instead land on disk in a staging area inside the install directory, and each result should only name its staged file. The tests for the download stage need to check the staged files on disk, not in-memory bytes.

Right now `downloadFiles(manifest, list, baseUrl, window)` returns a `DownloadSlot` per list position. Each slot carries the body in `bytes`. Archive members get an optional `prepared` with the compressed bytes and `originalSize`. The download test checks this directly. It compares `slots[1].bytes` to "alpha". It checks that slot 2 has empty `bytes` and a `prepared` entry whose `originalSize` is 70000. Then it expands that entry through `vfile::expandStoredEntry` and compares it with the original. All of it lives in memory, which is the cost I want to remove.

The plan is to have the stage write into a `StagingArea` rooted in the install directory. A slot then only records a `stagedName`. A loose file is staged under its md5 as it arrived. An archive member is staged under its md5 plus ".entry", in stored form behind a single-file payload header, so the apply stage can point an entry source at an offset in that file instead of holding bytes. Naming by content hash also lets several list entries with identical contents share one download. A failure there counts once per position it serves, and the apply side copies the file for earlier users and moves it on the last use. I could have kept the `prepared` optional and only spilled big bodies to disk, but two code paths is worse than one disk-based path that stays flat in memory.

For the test, `downloadFiles` now also takes the staging area and the install path. The fixture needs a second `TempDir` for the install directory and a `StagingArea` built on it. The fixture's `download` helper should call `staging.create()` and expect it to succeed before downloading. A small `staged(slot)` helper reads `staging.pathFor(slot.stagedName)` back from disk. The test no longer needs the entry_codec include, and its name should say the slots name staged files and members are in stored form.

The test should pin down a few things. List order is kept, so slot 0 still has index 2. The loose file's name is its md5 and its contents are unchanged. The member's name carries the ".entry" suffix, and its contents equal `test::singleFilePayload` of the 70000-byte body. The existing checks stay the same: an empty `firstError`, every slot `ok`, and the sorted progress events. Comparing against the shared payload helper ties the test to the real on-disk format rather than to my own re-encoding.